The open step's helpers for setting a combo box row and a check box are harder to read than they should be. Both route through a generic template that takes a setter lambda and the control's current value as separate arguments. I want each helper to state its behaviour plainly, with the intent documented once. Behaviour must stay exactly the same: the change handler runs exactly once, whether or not the value actually changes.

Today `selectRow` and `tick` both delegate to a small template, `setRunningHandler`. It takes the control, the wanted value, the current value, a setter lambda, a handler name and the handler. If the wanted value equals the current one, it runs the handler through `ControlEvents::run`, because Qt emits no change signal then. Otherwise it calls the setter, and the control's own signal fires the handler. With only two users, the template and the lambdas carrying the Qt call cost more in indirection than they save. Each caller also has to pass the current value in a separate argument, away from the setter it pairs with.

I'll inline the comparison into each helper. `selectRow` will compare `currentIndex()` with the row and `tick` will compare `isChecked()` with the flag. I'll keep the explanatory comment above both functions and drop the template. The comparison stays exact equality and the branches stay the same, so the handler-once guarantee is unchanged. `QMenu` appears to be unused here, so I'll drop its include, though the build needs to confirm nothing else relies on it. A test should pin that the handler fires exactly once in both cases, when the value already matches and when it changes, for both the combo box and the check box.